The link status label under the race window is easy to miss. A silence or lost-port warning looks the same as the normal "last received" text. After a port comes back, it does not say so clearly, and the silence timer is not measured from the reconnection. Operators also get no quiet way to learn that restarting reception emptied a race's lap file, or how many records it held. I want three things. Warnings should stand out in a colour the race rows never use. A reconnected port should be reported until data arrives. One-off notes should sit under the health text until another race is shown.

The link watch currently drives a single caption on the label. The fixture checks that a vanished port reads "再接続を試みています" and that stopping reception clears the label. The port control side shows a second warning box when the port reopens, which is noisy during a race. So I am moving that news into lblLink and the journal, and the label itself has to carry more weight. As far as I can tell, the label's look does not change with the health state today, so a three-second silence reads like an ordinary caption.

For emphasis I need both a background colour and bold. The label abstraction gains bold support (QtLabel's Bold and SetBold), so the test can read label_.bold alongside label_.back. The colour must not be kLightRed or kLightCyan, which the race rows already use. Otherwise a warning could be taken for row highlighting, so the test asserts that kWarningAmber differs from both. The label goes back to kFaceColor and plain text as soon as a clock block arrives.

Reconnection needs its own state. After the reopen succeeds but before any data is read, the caption says "COM2 に再接続しました。データを待っています", in plain style, because nothing is wrong yet. If the race is running and three seconds pass with no data, the silence warning counts from the reconnection, not from the last block before the loss. Once data comes, a later loss is a new outage and its counter starts again at "(0 秒)". That matches the port control rule that a loss before any block is the same outage and gets no new box. The scripted port needs Vanish and reopen behaviour for these scenarios, and the script gets portlost and portback commands.

Notes come from things like the lap-file-emptied callback, which gives a race and a record count. A note is appended after a carriage return under the health text. When reception stops, the note stays and stands alone. Showing another race clears the note. The tests pin the exact captions, the colour and bold flag through each transition, and the note's lifetime.